Today, writing settings to the gyro overwrites whatever it held, and nothing of the old settings is kept. If someone writes the wrong file, or a file from another model, the previous tuning is gone unless they saved it by hand first. Every Write, from the window or from the command line, should first keep the gyro's current settings as a backup. If that backup cannot be saved, the user should be told why and decide whether to write anyway. Restoring a backup should be as easy as opening a settings file.

Right now WriteGyro stores the sliders into the image, turns on the wait cursor, runs the write and its verification read, and reports message 105. ReadGyro fills the device record from the gyro, but the dialog never keeps that record anywhere. So by the time a Write happens, the dialog has nothing it could save. The command-line write is easier, because it reads the gyro just before writing and already has gyro.deviceRecord in hand. The window has to remember it.

I'll add an optional ParameterRecord, gyroHeld_. It gets set after a successful Read, and again after a verified Write, since at that point the gyro holds what was just written. BackUpBeforeWrite runs right after StoreToImage and before the wait cursor. It uses the shared SaveBackup and BackupFolder helpers with the current time. When gyroHeld_ is empty it returns true: the window only offers Write after a Read, so this is just a guard. When the save fails, I build the reason from the error code's message if there is one, otherwise from the string for SaveFailureMessage(file). That reason and the folder go into message 135, asked as a Yes/No question. The write goes ahead only on Yes.

I keep the backup ahead of the cursor so the question box isn't shown under a busy cursor. I don't re-read the gyro just to back it up. That would add a round trip to every write, and the record from the last Read or Write should match the gyro unless something else changed it in between.

This needs QFile for decodeName, ctime, Backups.h and the string table. The header gets the member and the method. The file menu gets a restore entry that opens in the backups folder.

Tests should check that a failed save with a No answer stops the write and leaves gyroHeld_ unchanged. They should check that a Yes answer writes. And they should check that a successful write moves gyroHeld_ to the new record, so the next backup holds those settings.